When text is entered through an input method (IME), the edit box inserts the committed string directly. That skips the per-character rules that apply to typing: full-width digits are not narrowed, kana get into numeric boxes, and the range check is never applied. Committed text should behave exactly like the same characters typed one at a time, including beeps, while text still being composed displays normally.

The event filter in cls_fenEditBox intercepts key presses and runs each character through m_engine.OnKeyPress, which can rewrite the code (narrowing a full-width digit), zero it out to refuse it, or beep. Input method events take a different route. They reach the QLineEdit untouched, so a commit string lands as-is. To fix this I handle QEvent::InputMethod in the same filter. If the event has no commit string and no replacement, it is pure preedit and passes through. Otherwise I feed each committed character to OnKeyPress and insert it only if the code comes back nonzero. I then send the line edit a fresh QInputMethodEvent that carries only the preedit string and attributes, so composition still displays but nothing gets committed twice. Filtering the string afterwards in textChanged would lose the engine's step-by-step state, such as the range-prefix check.

One edge case needs a look: the replacement range is not carried into the forwarded event. The test sends the same strings both ways, as typed keys and as an IME commit, into numeric boxes with a range of 1 to 100. It uses full-width digits, kana mixed with digits, plain digits and strings that overflow the range. It then checks that text, cursor position and beep count all match.